The case table for ApplyUpdatesInItsOwnTransaction is written inside that one test. It covers several transactions versus one, disconnected mode, AutoCommit, a failing second row, and a pessimistic lock. The seed rows for the activity table are also written out twice, once in the fixture's setup and once in the test's reset. Other tests and servers that need the same cases or the same seed have to copy them, and the copies can drift apart. The case table and the seed rows should each live in one shared place, so every user sees the same data.

Today DataSetEditServer::ApplyUpdatesInItsOwnTransaction declares a local Case struct. It holds Name, Multiple, Disconnected, AutoCommit, SecondFails, Lock, Error, Transaction and After. The test fills a vector of six cases, with before, applied and a duplicate-key message as locals. After each case it deletes the activity rows through Other and inserts the two seed rows a1 and a2 again as a literal VALUES list. That list is identical to the one in DataSetRoadFixture's setup. Both the expected states and the seed are therefore copies that must agree with each other. The before string "a1,Design,2.5,NULL,0|a2,Review,1,first,1" only holds if the reset inserts exactly those rows.

I want a shared header, tests/components/DataSetRoadCases.h, in a road namespace. It gives an OwnTransactionCase type, an OwnTransactionCases() function that returns the table, and SeedRows() that returns the VALUES text. The fixture's setup and the test's reset will both append road::SeedRows() after "VALUES ". I prefer a function to a fixture member. The cases are plain data and other test files can probably reuse them without deriving from this fixture, and the fixture itself includes the header anyway. I will keep the field names identical so the loop body still reads c.Multiple, c.Disconnected and the rest without edits. The long comment explaining the expected behaviour should probably move next to the table in the header, leaving a short pointer in the test.

Care is needed with the seed text. It must keep all six columns in order: Id, Subject, Hours, Notes, Project_Task_Id, Status. It also needs no leading "VALUES", since both callers already supply it. If the function returns a String built from a temporary, concatenation with the prefix must still type-check, as it does with the other String pieces here. Each case must keep its exact Error and Transaction sequence and its After string. That includes the last case, whose After shows a1 updated and no a3 because the duplicate row failed on its own statement.

The test should still pin down all six behaviours. These are: own transaction started and committed, the reading transaction committed retaining, the lock's transaction counting as its own, the failing row leaving only a start, disconnected with AutoCommit off leaving the transaction open, and per-statement commits. It should still end with OperationsStackLen() equal to 0. Running it before and after the move should give the same per-case traces.